The timeline tests, along with other test and source files in the project, no longer match what the project's code formatter produces. A formatting check, or simply running the formatter, rewrites them, and that noise leaks into unrelated changes and reviews. Please bring this file in line with the formatter's current output without changing what any test builds, plays or checks. Matching layout across the codebase matters so that future edits show only real changes and so that a formatting gate can pass cleanly.

The tests here build small movies by joining tag helpers, such as `Shapes + Place(1, 1) + ShowFrame() + ...`, and wrap them in `Playing`, which loads the movie, hooks `context.startSound` to record character ids, and starts the main `SwfTimeline`. All of that works. What is wrong is only the layout. Several statements are broken in places the formatter no longer chooses. These include the one-line `startSound` lambda in the `Playing` constructor, the `Shapes` definition split across two aligned lines, the long movie expression in the nested-sprite test, and the `jump` movie in the actions test. The same drift shows elsewhere: switch cases in the tag-name table now want the `return` on its own line, and several long argument lists in the movie and renderer tests wrap differently. So I am reformatting consistently rather than fixing one file by hand.

The way to do this is to let the formatter produce the layout and accept it as is, not to reflow lines by eye. For the lambda, the formatter wants the body on its own line in braces after the parameter list. That matches how the `inner` lambda in the nested-sprite test is already laid out, so the file ends up more uniform. For `Shapes`, it prefers to break after the `=` and keep both `RectShape` calls on one continuation line. For the long `+` chains, it moves where the lines break and keeps the continuation aligned under the opening parenthesis.

The main risk is changing meaning by accident. Every edit must keep the same tokens in the same order. In the nested-sprite test, the four trailing `ShowFrame()` calls have to stay four. In the jump test, `GotoAction(0)` must stay between the second and third `ShowFrame()`, because moving it would change which frame jumps back to 0. I also keep the comments above each movie untouched, since they describe the frame layout the expressions encode.

No new test is needed because behaviour does not change. The check is that the existing suite still passes with identical expectations. That covers the frame and display-list assertions, the `expected` sequence `{1, 2, 1, 2}` for the looping inner sprite, and the jump back to frame 0. A second formatter run over the file should also leave it unchanged.